Two window test fixtures each carry their own copy of the same keypad-on-a-pseudo-terminal setup: the window, the temporary directory, teardown, the start sequence and the wait-for-idle helper. The copies have already drifted apart. The reliability tests should share one setup with the update tests so the two stay consistent.

WindowReliability currently derives straight from testing::Test. Its SetUp only calls ClearSettings. Its Start builds a CKeypadPtyServer, opens it, points the window's port override at the device path, initialises and shows the window, then writes an S-record file into dir and sets fileToChoose. WindowUpdateTest holds nearly the same members and helpers. In the update fixture, though, SetUp also asserts the temporary dir is valid, and StartKeypad asserts that no message box appeared on init. The reliability copy checks neither, so a broken temp dir or an error box at startup would surface later as a confusing failure.

I'll move the shared pieces into a common WindowWithKeypad base in the shared test helpers, guarded by ORBIX_HAVE_SIM. WindowReliability will derive from it and keep only its Start, which calls StartKeypad and then prepares the update file. WaitUntilIdle keeps the same meaning, with the parameter renamed to timeoutMs. One thing needs a look: both fixtures must include the header where the base is defined. Existing reliability tests should still pass, and they now also assert a clean start.